The half-to-even rounding test for Variant's integer conversions puts a conditional inside its loop, so that only some cases check toInt and the rest check toLong alone. I want every ordinary case to check both conversions in a single assertion. The one case where toInt overflows should stand out as its own check. A failure should then show both results together, and the test should no longer hide a skipped check.

Right now the loop in IntegerConversionsRoundHalfToEven always checks toLong and checks toInt only when n < 32768. In practice that skips a single entry, 32767.5, which rounds to the even value 32768 and so falls outside toInt's range. The comment says that overflow is covered in the test above. The branch works, but it reads as though many cases might be skipped, and each value but 32767.5 yields two separate assertions. That matches the pattern I am also removing from neighbouring tests, where related expectations are being merged into one tuple, vector or list comparison.

So I drop 32767.5 from the table and compare a pair of toLong and toInt against a pair of n and n narrowed to std::int16_t. The narrowing reflects the 16-bit range that toInt probably has, given that 32768 already overflows. If either value is wrong, the failure message shows both. I keep 32767.5 as a separate toLong-only check with a shortened form of the comment, so the boundary case stays pinned down. The remaining cases still cover ties in both directions, a negative, 0.5 and a value just below a tie. The Currency loops below stay as they are.